A live list over a large table reads all its rows on the main thread when first shown, so opening a window with such a list blocks it. Owners should be able to opt in to a first read that happens in the background. The list would start empty, fill in a later turn, and report that its first rows are still on the way.

Today firstRead() has two paths. With m_firstReadInBackground set, it hands only the large rows to m_patchReads and still reads the rest in place. Otherwise it calls read() and takes the staged rows, all synchronously. Nothing lets the whole first read leave the main thread. refreshInBackground() already runs a whole-list read on the store's background context and finishes through finishBackgroundPatch(), so I reuse that path rather than add a new reader. The LiveQuery flag gets copied in the constructor. When it is set and m_store exists, firstRead() marks m_readingFirst and starts the background refresh. Without a store, it falls back to the synchronous read.

m_readingFirst has to clear wherever that read ends. One place is finishBackgroundPatch(), which is reached on error as well, since the flag is cleared before the error branch. The other is a synchronous refresh(), which overtakes and drops the background read. Tests should pin down that the list starts empty with isReadingFirst() true, and that a later turn fills the rows and clears it. They should also check that an intervening refresh() clears it.